When a printed report table runs past the end of a page, the next page carries only the page headings, and the rows go on with no column headings above them. The last rows and the closing lines of a table can also land alone at the top of a page. Readers then have to turn back to see what the columns mean. A table that goes on to a new page should start that page with its own column headings again.

A second problem: when the printer's own saved font cannot be put back, the font warning window appears even though the person never chose that font. The warning should appear only for the report font.

At present PrnManager2 handles a block that would reach the foot area by ending the page with PrnPgNo and printing the three page headings. It then sets the printed count to kLinesAfterHeadings and adds n. The page manager does not know that a table is being printed, so a table that goes on to the next page restarts with a bare row. I plan to keep the current table's heading text and line count as module state, set through SetTableHeading. On an automatic page break, the manager prints that text under the page headings and adds its lines to the count. It also records that the table went on by itself, which TableContinued reports. The -200 end-of-report case clears this state, so a later report never inherits the heading. The page manager is the right place for this, because only it knows when a page turns. Making every report count lines itself would repeat that logic.

The heading's lines count against the page, so a block has less room after a continuation. The header comment has to say this. The destinations need a virtual pass-through, and only the printer acts on it. The report code also holds back the last rows so they print with the closing lines. Separately, SetOldFont should stay silent when the saved font is not App().ReportFontName. Tests should cover these points: the heading repeats after a break; it does not repeat after -200; and the flag is set only when a page breaks on its own.